Several source files each define their own private copy of the same drive magic values, such as the "no connector" byte 0xFF. The copies can drift apart, and the record header comments spell the raw numbers. These values should be defined once, in one place, so every user agrees.

This file keeps a file-local NO_CONNECTOR constant of 0xFF in its anonymous namespace, beside UNAVAILABLE and ENCLOSURE_TYPES. The PD data reader carries an identical copy. ZprDriveInfo's connectorIndex returns a bare 0xFF for ports past MAX_PORTS, and other files define MISSING_DEVICE_ID, BASE_BLOCK_SIZE and PI_REQUESTED privately. I could keep the locals and add a comment, but nothing would then keep the copies equal. So I am moving the drive-level values into a shared drive-values header next to ZprDriveInfo. Here that means dropping the local definition and including the header, so that uses of NO_CONNECTOR resolve to the shared one.

The value has to stay 0xFF, because the connector comparisons in this file must behave exactly as before. The include must also not bring in a second NO_CONNECTOR that clashes with any remaining local definition. A test should check that a port index at or beyond MAX_PORTS still reports NO_CONNECTOR, and that a drive whose connector byte is 0xFF still displays as having no connector.